The test helpers can only run a program to completion with the inherited environment and standard input closed. Tests of the player now need to start it under a changed environment (for example without a display), let it run in the background while they check on it, stop it, and read its exit status, signal and output.

Today RunProgram starts a program with arguments and no shell, closes standard input, and blocks until the program ends, returning a RunResult. The player's entry now parses --help and --version, checks whether a display is available, and otherwise starts a Qt application that keeps running. Tests for those paths need two things the helper lacks: control over environment variables such as the display settings, and a handle to a process that outlives the call. So I'm adding an overload of RunProgram that takes "NAME=value" entries, where "NAME=" with nothing after the sign removes the variable rather than setting it empty. I'm also adding a Process class that redirects output to files in a scratch directory.

Process needs WaitExit with a timeout and a Running check built on WaitExit(0). It needs Kill, plus Status (-1 after a signal) and Signal. The destructor must SIGKILL a process that is still alive so a failing test leaves nothing behind. Copying is deleted because the object owns a pid. The tests should cover environment removal, the timeout behaviour, and how status and signal are reported after a kill.